Rule values in variant files, in the rules tag of game files and in the settings are read with the same lenient number reader as every other numeric key. So "1.5", "1E0", "&H1" or "1junk" are quietly taken as a rounded or truncated number. A rule value should be accepted only when it is written out as an exact whole number. Anything else should be refused with a clear message naming the allowed range.

Today these readers go through ValInt, which is Val followed by RoundHalfEven. Val takes whatever number a text begins with, so a rule value like "1.5" becomes 2 and "1junk" becomes 1. The rules-tag parser only checks, with HasNumber, that a digit comes after an optional sign. I want a strict reader in numtext next to ValInt. It trims blanks and tabs, takes an optional sign, then requires decimal digits and nothing else, and returns nullopt for anything else, including an empty text. I keep ValInt as it is, because options and other keys still rely on its lenient reading.

A value past the 32-bit range should not fail as "not a number". It should read as the nearer bound so the caller's range check refuses it. I cap the running value at max+1 while accumulating and keep looping, so "999…9x" still gets rejected for its trailing character. A negative number clamps to min and a positive one to max. The variant, tag and settings parsers then tell "not a whole number in lo..hi" apart from "outside lo..hi". Tests should cover signs, padding, leading zeros, the rejected forms and both overflow bounds.